The two import steps that flag records from the federation's package, one for federative pigeons and one for national licences, each carry their own copy of the same per-record routine. That routine looks the record up by its key, sets the flag when the record is there, and otherwise notes that it is missing or that the database refused, all inside a savepoint of its own. Because the two copies can drift apart, I want one shared routine that both steps use. The incident rows and flags each step leaves must stay as they are.

Today `MarcarPalomasFederativas` and `MarcarLicenciasNacionales` repeat the same block. Each opens a `Transaccion` on `ctx.principal` and binds the key to `buscar`. It reads one row to learn whether the record exists, then drains the remaining rows. If the record exists, it binds the same key to `marcar` and executes it. If not, it sets the step's "does not exist" description. Then it confirms. Any `ErrorBD` becomes the step's error description, except one whose `unidadPerdida()` is true, which is rethrown. The blocks differ only in how the key is bound (ring and year for pigeons, club and code for members) and in the two description constants.

I'll pull that into a free function in the anonymous-level namespace beside `anioDe`. It takes the database, the two statements, a callback that binds the key to whichever statement it is handed, and the two description strings, and it returns the description: empty when the flag was set, `noExiste` when there is no record, `error` when the database refused. Each step then writes `incidencia.Descripcion = marcarPorClave(...)` and keeps its existing check that records the incident only when the description is not empty.

A callback is the right shape because the same binding has to be applied twice, to both statements, and the two steps bind different things. One option is to pass the bound values. But the pigeon step binds from a `SentenciaRepetida` by column index, while the licence step binds values held in `s.club` and `s.codigo`, so a value list would need two overloads or a conversion. A `std::function` taking the statement covers both with a two-line lambda, so I need to include `<functional>`. Returning the description rather than mutating an `ErrorTraspaso` keeps the helper unaware of the incident type, which the two steps fill differently before the call.

One edge I have to get right is the missing-record path. The old code still called `registro.confirmar()` when nothing was found. In the helper it is simpler to return `noExiste` before confirming, so the savepoint is left unconfirmed. Only the look-up has run by then, so nothing is lost. That rests on `Transaccion` rolling back or releasing cleanly when it is destroyed without confirmation, and on that not throwing, which I still want to check. The lost-unit rethrow must stay inside the helper so a broken connection still aborts the whole import rather than turning into a per-record incident. The drain loop stays as it was, so the query is read to the end before `marcar` runs.

Nothing outside this file needs to call the helper. The tests for the two steps are converging on shared fixtures in the same effort: exporting the federation package, placing it in temp, and reading incident rows. The pigeon test's case struct is becoming a generic `CasoLista` with a `marcados` field, which suits running the licence step through the same table of cases.

The tests should pin down that each step still flags every record the club holds and leaves flags untouched for records absent from the package. They should check that a missing record yields exactly one incident with the step's own description and the right key fields. They should also show that a trigger refusing the update produces the error description while earlier and later records still commit in their own savepoints. Both steps should behave identically under those cases.